The on-screen keyboard's Caps Lock state exists only as the text of a label on the keyboard widget, and other code finds it by comparing that text. It should be real state in the lessons window's session, so it can be changed and tested without widgets. A state that is neither upper nor lower case must still change nothing.

Today the keyboard widget owns Caps Lock: `toggleCapsLock()` flips the `capsState()` label, and `KeyExplainer::capsLockReaction` reads that label's text before the toggle, comparing it with `keyboard::CapsLower` and `keyboard::CapsUpper` to pick an explanation. The keyboard tests fake a broken state by writing "x" into the label. Everything depends on a string in a widget. I am moving the state into `LessonsSession` as an enum with Off, On and Unknown. `toggleCapsLock()` there swaps Off and On, leaves Unknown alone, and returns the state it ends in. `setCapsLock` signals only a real change, and the keyboard follows that signal. The explainer then switches on the returned value instead of reading the label text before the toggle.

These keyboard tests have to drive the session through `win()->session()` and set Unknown with `setCapsLock`, not by writing the label. After that they still expect the captions to stay lower case and the label to read "x". I need to check how the keyboard shows Unknown, since the label probably still has to read "x". The session test should pin down the toggle table, the Unknown case and how many change signals are sent.